The OBJ reader accepts malformed lines without complaint. After a vertex's x y z it ignores anything at all, so a stray word, a non-finite number or a wrong count of values goes through unnoticed. A face corner is judged only by its vertex index, so corners such as "3/", "3/x" or "3/1/" are accepted. A corrupt file can therefore load as a plausible mesh. The reader should reject these lines with a clear message. It should still accept the well-formed extras: an optional w, an r g b colour, and integer texture or normal indices in a corner.

Today parse_vertex calls parse_coordinates, which advances the line past x y z, and then drops whatever is left. parse_corner reads the leading integer with from_chars. It checks only that the next character is the end of the token or a '/', and everything after that slash is never looked at. Both rules are too loose. The OFF and PLY readers are becoming stricter about trailing columns and unreadable skipped values, so OBJ should not be the format that hides corruption.

For vertices I count the numbers that remain after the coordinates, using a shared count_extra_numbers helper. It fails on any token that is not a finite double and reports it as "unexpected … after the vertex coordinates". I allow a count of 0, 1 or 3 because those are w and r g b. Any other count fails with a message that gives the count and says w, or r g b, was expected. This check runs before the INT_MAX vertex-count check, so a bad line is reported for its own fault. The extra values stay unused.

For corners I check the suffix after the vertex index separately rather than making the from_chars step more complex. A small valid_corner_suffix accepts an empty suffix, "/t", "//n" and "/t/n". It rejects "i/", "i//" and "i/t/", because a slash that names nothing is malformed. It also rejects a t or n that parse_integer reports as unreadable. An out-of-range t or n is still accepted, since those indices are never used. Something like "1/2/3/4" probably fails because "3/4" is not an integer, and a test should confirm that. Tests should pin down four things. Vertices with 0, 1 and 3 extras pass, while 2 or 4 extras, a word, or inf fail with the messages above. The four corner forms pass. "1/", "1//", "1/a", "1/2/" and "1//x" fail with "unreadable texture or normal index in face corner". Negative texture and normal indices should still pass.